Hook events from a terminal agent, such as a large prompt submission or a big tool input, can carry bodies over the current one-megabyte request limit. The server refuses them with 413, so the event is lost. Hook event bodies should be accepted well beyond that size without the server holding the whole body in memory. Clients that wait for "100 Continue" before sending the body, as curl does past 1 MiB, should not stall.

Today every request body is appended to the connection's buffer up to `bodyLimit` (1'000'000) and handed whole to the main loop, which parses it there. A hook event with a long prompt or command goes past that limit and is refused. Raising the limit would only make the memory per connection larger. Instead, a hook event's body is fed through a HookBody as it arrives, and that keeps each string cut to its head. The main loop then gets a small document that still parses the same way. For hook events the cap becomes `hookBodyLimit` (256 MiB), which bounds the time spent reading, not memory. Other requests keep the whole-body path under `bodyLimit`.

To choose the path I need `isHookEvent`, which checks whether the head's path is /hook/<tile>/<event>. I also need `expectsContinue`, which spots an "Expect: 100-continue" header so the server can send `continueReply` and the client doesn't wait about a second. The read loop should then track `bodyRead` rather than the buffer size. A test should check that the kept form parses, that it keeps each string's head whatever the chunk boundaries, and that it stays bounded in size.